The ratio table printed after the benchmarks sometimes lists the cases in a jumbled order. This happens with repetitions, when the runs come in interleaved, because the table takes its order from whichever run shows up first. I want the rows always in the order the cases are registered: Robertson across the rtol sweep, then heat by size, then nonlinear diffusion by size. That keeps the table readable and lets me compare it across invocations. The time column should also be CPU time rather than wall-clock time, since other load on a shared machine skews wall time.

Right now `RatioReporter::ReportRuns` strips the last path segment of each run name to get a case key. When `figures_` does not yet hold that key, it appends the key to `cases_`. The table order is therefore the order in which runs arrive. With interleaved repetitions that arrival order need not match registration, so the rows move around. The reporter cannot reconstruct the intended order by itself. Only the code in `main` that registers benchmarks knows it, so the order has to be passed in from there.

I give the reporter an `add_case(key)` and have `register_cases` call it once per (problem, rtol, Jacobian kind), before it registers the ours and IDA benchmarks for that key. To keep the two in agreement, I build the key once, as the prefix plus "analytic" or "dq". The benchmark name is then that key plus "/" plus the side, which is exactly what `ReportRuns` splits at the last slash. For this to work, the reporter must exist before registration, so its construction in `main` moves ahead of the `add` and `register_cases` calls, and `register_cases` takes it by reference. `ReportRuns` no longer appends to `cases_`. A run whose key was never registered through `add_case` still collects figures, but it gets no row unless `Finalize` iterates some other way, which I should check. A benchmark filter that skips cases leaves registered keys with no figures, and the existing rule that drops cases with a missing side should cover that.

Separately, I switch the seconds to `GetAdjustedCPUTime` and update both the header comment and the footer note, whose lead word becomes "ms", to say CPU time. A test should run with repetitions and check that the row order equals the registration order, and that each row key matches its benchmark names minus the side.